The readout tray icon (id 0) is owned privately by the tray-picture code, while every other tray icon operation sits in the tray-icon module. Other parts of the program cannot reach that icon's record or remove it in a consistent way. The tray-icon module should own the readout icon's lifetime.

Right now the tray-picture file defines a private ReadoutIcon state holding the TrayIconData for icon id 0. Its drawPicture reaches into program.state<ReadoutIcon>() directly. It also exports removeReadoutIcon, which sends TrayAction::Delete with that record. So the record's lifetime and its deletion live with the painter, not with the code that adds, modifies and removes the other tray icon. I move the ReadoutIcon struct into the tray-icon implementation. I expose it through this header as readoutIconRecord(Program&), a reference accessor, and I declare removeReadoutIcon here as well.

The header needs platform/tray.h for TrayIconData. I keep a reference accessor rather than a copy, because drawPicture fills the record in place and the later Delete must see the same record. The tray-picture header drops its removeReadoutIcon declaration. Any exit path that calls it will need its includes checked. A test should confirm that the record drawPicture fills is the same one that the delete sends.